When the vCard reader leaves folds in place for a fixed-text search, it hands back a window around every fold of an item, even where the bytes on either side of the fold can never be part of a match of the searched text. Long folded values such as photos therefore produce many windows that are built and then searched for nothing. The reader should produce windows only for folds where a match could actually span the fold. Which items are left in place, and the items read, must not change. The tests need to cover this selection.

Today `leaveFoldsInPlace` takes one `std::size_t`, the window size. In `takeFoldsInPlace` the reader gives every fold of a kept item a window: up to that many bytes from the unfolded piece before the fold and up to that many from the piece after. Before doing so it gives up on the item when a piece between two folds is shorter than the window. The test helper `readAll` in this file depends on that rule. It expects exactly `lines - 1` windows whenever the window is non-zero, checks that each window is at most twice the window size, and checks that each window occurs in the joined unfolded text.

The waste comes from the fact that a match crossing a fold must contain both the last byte before the fold and the first byte after it. If either byte cannot occur in the searched text, that window can never hold a match. Only the matcher knows which bytes can occur, so the reader should take sets of allowed bytes along with the size. I am adding a `FoldWindows` with a `size` and two 256-bit sets, `before` and `after`, and `leaveFoldsInPlace` will take that instead of the bare size. `foldWindowFor` becomes `foldWindowsFor` and fills the sets from the matcher's text. It has to allow both cases of an ASCII letter, and it has to allow every byte above ASCII for any high byte, because case partners and characters cut by a fold can differ there. I could instead filter windows after the reader builds them, but then building them and passing them around would still cost as much as it does now.

In the reader I will still write a window for every fold and only advance past it when the two adjoining bytes pass. That avoids a branch on data that goes either way at random. A fold with an empty piece on either side gets no window. The check for pieces shorter than the window moves in front of this and stays independent of the byte sets, so screening never changes which items are left in place, only which windows they carry. With a size of zero there are still no windows.

In this file, `readAll` takes an optional `FoldWindows`. The exact count becomes an upper bound, `EXPECT_LE` against `lines - 1`, because screened folds now yield fewer windows. The helper also gathers every window into a new `windows` member of `ReadAll` so tests can compare them. A small `everyFold(size)` sets both byte sets fully, which reproduces the old behaviour, and the existing calls go through it. The engine tests in the filter suite need the same type change in `viaEngine` and must call `foldWindowsFor`.

The test needs to pin down the actual windows. For the card with the folded PHOTO and NOTE lines and a size of 2, every fold gives "GHIJ", "OPQR", and "rtx". The last one is short because only one byte, "x", follows its fold. Then I allow only 'P' as the byte before a fold while leaving `after` full. Only the fold after "IJKLMNOP" should still get a window, so the result is just "OPQR". That shows the `before` set is applied to the last byte of the piece before the fold.

The existing in-place counts have to keep their values under `everyFold`, and they should: 4 with size 2, 3 with size 9, 0 for one-line blocks, and 3 behind a byte-order mark. `GivesTheSameItemsWhenItLeavesThemInPlace` should also keep matching the whole read across every block size and window. The engine tests against the reference filters are probably the real guard that screening never drops a fold where a match was possible.